The button check that walks a window's declared inputs and presses its buttons breaks down in two ways. First, some buttons, such as the surfaces' buttons, hide or close the window under test when they move to another window. After that press the check stops short and the remaining inputs are never exercised. Second, inputs whose answers are drawn at random show different digits after every press, so the stale-answer check flags them falsely. The check should keep the window open and shown through every press. It should also report a stale answer from a randomly answered input only when it repeats the previous value's exact answer.

Today `checkButtons` loops over the declared inputs and skips each one once `window->isVisible()` is false. `press` clicks the button and closes any new top-level widget that is visible, other than the window itself. If a button hides or closes the window under test, every later declaration is skipped without any report. I want the window to survive the whole check. I will install an event filter for the duration of `checkButtons` that ignores and swallows `QEvent::Close` on that window. The filter is a small QObject holding a `QPointer`, so its destructor removes the filter only if the window still exists. A close filter does not cover a button that calls `hide()` directly, so `press` will also re-show the window if it is no longer visible after the new top-levels are closed. I prefer this to listing the offending buttons in `skip`, because it keeps those buttons under test and does not depend on knowing in advance which buttons switch windows.

The stale check currently flags an answer box when the answers after the two good values differ and the answer after the refused value is non-empty. The answer must also either contain a digit or equal the second value's answer. For a declaration whose answers come out random, the digit branch always fires. I will gate that branch on `!d->answeredAtRandom()` and keep the exact-match branch, so a random answer still counts as stale when it is the very answer left from the value before. I still need to check where `answeredAtRandom` gets set on `InputDeclaration`.

A test should pin three things down. A window whose button closes or hides it must still have all its declarations checked. A random-answer input must not be reported unless its answer matches the earlier one. Ordinary inputs must still be flagged on a stale number. The calendar page that now has `mustTake` "-2" on its signed duration boxes should pass the check.